When a recording of a playing stream is stopped midway, the file runs past the moment of the stop. The encoder records frames as the channel's chain processes them, and a playing channel processes ahead of what the listener hears, so the file also holds buffered audio nobody heard yet. A recording started late already begins with what is still to be heard. A stop should match it: the file should end with exactly what had been heard when the stop came. A stream freed under the encoder should still keep everything it processed.

Today the tap pushes every block the chain processes into the ring and adds the count to tapSamples. The writer's Drain pops whatever is there, bounded only by the chunk size and the next due rate mark. BeginStop sets the encoder ending, and the writer's final Drain empties the ring. So the file ends at the last frame the chain processed. On a playing channel that frame is ahead of the listener by whatever the channel still has buffered between FirstUnheardFrame and writePos. The old midway test shows this: it compared the duration with FramesThroughChain, not with what was rendered.

I need two bounds on the writer. The first is where the file ends on a stop. BeginStop can compute it under the channel's claim and store it in a new endSample, which defaults to UINT64_MAX so that no stop means no cut. The second is a running bound while recording. If the writer keeps encoding everything it pops, then by the time a stop comes it may already have encoded frames past the heard point, and it can't take them back out of an MP3 or Ogg stream. So during recording the writer must hold back the unheard tail. I'll have the tap publish heardSamples at each block, and non-final drains will not pop past it. The samples beyond it stay in the ring until they are heard or the file ends.

The heard count is the number of samples pushed so far minus the channel's unheard buffered frames times the channel count. That works because the unheard frames are the last ones pushed. I compute it in the tap before pushing the current block, since those new frames are certainly not heard yet. The tap runs under the claim, and CutAtHeard takes a ClaimGuard, so writePos and the first-unheard position are read consistently with tapSamples. The subtraction clamps at zero because the buffered count may exceed what this encoder pushed. That happens when the recording started late and took in earlier buffer, or when the ring dropped frames.

On the final drain, last is true and the writer ignores heardSamples, bounding only by endSample. That keeps the freed-channel case whole. When the channel is freed, FindChannel returns null in CutAtHeard, endSample stays at UINT64_MAX, and everything processed is encoded, as the header comment promises. An encoder without a player, probably one on a channel that isn't played, skips both bounds and behaves as before. Rate marks still apply through the min with TakeDueMarks. The number of samples left uses a guarded subtraction so that a cut below takenSamples yields zero rather than wrapping.

One thing still needs a look: the ring must be big enough to hold the buffered-ahead tail on top of normal slack. Otherwise holding it back means the tap drops frames it used to get rid of promptly. The header comment describing what a file holds needs the stop rule spelled out, and the test file's summary should mention a recording stopped midway ending with what was heard.

The midway test should play, render kOutputRate frames, pause, and assert that more frames passed through the chain than were heard, with a margin of 4096 so the test actually exercises read-ahead. After the stop, each format's file should probe at about one second, within 0.05, and the stream should still play on with the encoder gone. The existing free-under-encoder test should keep passing unchanged, which confirms that path is not cut.